Three things on the system page need fixing. First, after saving a preset under a new name, pressing Load straight away should offer and load that same preset, not whatever was selected before. Second, the mode name box silently drops characters the processor cannot store, such as accented letters, Chinese text or emoji, and users do not know why. It should briefly explain this once per attempt, whether the attempt is a typed key, a composed word or a paste. Third, while the keyboard lock prompt disables the pages, every radio pair must still show which member is chosen.

Each of these needs a test. The first is save-then-load. The page already writes a preset file when SavePresetBtn is pressed. It also asks before overwriting and refuses bad names. The open question is what is selected once the save is done. If PresetGrid does not move its current row to the new entry, or FileEdit is not left holding the saved name, Load asks about or uploads a different preset. So the test saves "Mine" next to two existing presets "A" and "B". It expects three rows, with the current row named "Mine" and FileEdit still reading "Mine". Load must then ask "加载模式：Mine ?". Once the link settles at LinkState 2, every channel's emulator image must match the device image captured before the save, up to TransferLength, and no message may appear. I will check the save path and make it select the new row, if it does not do so already.

The second is the mode name box, PresetModeEdit. The processor keeps only ASCII from space through 0x7F. A companion check pins this down: space, letters, digits, '~' and 0x7F are allowed, while tab, 0x1F, 0x80, 'é', '唱' and emoji are not. Dropping a refused character with no feedback is the complaint. I want one explanation, "模式名称只能使用英文字母、数字和符号", shown each time the user makes an attempt that contains a character the box cannot keep.

"Once per attempt" is the hard part. A validator fires per change, so it cannot tell one attempt from several. I will handle each entry route on its own. A key press is one attempt. An input method commit such as "唱歌" is one attempt, even though it has two bad characters. A paste of "x唱" is one attempt too, and the test expects the 'x' to be dropped along with the '唱', leaving "Ab 1" unchanged. Treating the paste as a whole, and not filtering it character by character, keeps the hint count at one.

There is one edge case. When the name is already at 20 characters, an extra allowed key is refused because of the length, not the character. That must not trigger the hint. So the length cap has to stay a separate reason, and the test checks that typing 'S' into a full name adds nothing.

For display, the default is a tooltip at the name box. The test checks QToolTip::isVisible and the tooltip text for this. Tooltips are awkward to count, so I will expose a replaceable callback on the modes part, ShowNameHint, that the test can swap for a collector. Plain ASCII such as "Ab 1" must produce no hint.

The third is the radio pairs under the lock. The lock prompt disables the pages. A disabled picture button probably paints itself in its neutral image, so the chosen member of each pair looks identical to the unchosen one. The test grabs disabled widgets and compares images. SysPanelBtn2, the chosen member of the lock pair, must differ from SysPanelBtn1. Each chosen member of SysPanelBtn2/1, SysUserBtn/SysManagerBtn and SysInput2/SysInput must look like the lit one, and each other member like the unlit one. It runs for both values of the 0x90E music input port, reconnecting between runs, so that either member can be the lit one. The fix belongs in the button's disabled painting: it should keep the checked state and only stop responding to input.